Every function and struct that takes or holds a chain's rows spells the type out as std::vector<ChainRow>. If the rows' representation changes, dozens of signatures across the analysis, simulation, suggestion, diagram and UI code must change with it. The rows' type should be named in one place only.

Today the counted-parts header declares forEachCountedPart and countedParts over const std::vector<ChainRow>&. The same spelling recurs in planChain, exactRate, simulateChain, stackMethods, rowContributions, scalePatches, rowsAreNormal, buildChainDiagramModel, the Document struct and the chart and simulation views. Nothing is wrong in behaviour. The need is that the container choice is repeated everywhere, so it can't be changed or reasoned about as one decision. I'll use a single alias, ChainRows, defined next to ChainRow, and use it in every one of those places. That beats adding overloads or templating each function on the container, which would spread the problem further.

The bodies rely only on size(), indexing, range-for and copy assignment. As long as the alias stays a vector, nothing compiles differently. Callers passing std::vector<ChainRow> keep working. activeRows and any other accessors probably need the same spelling, which still needs a look. There is no behaviour to test; the existing suites building and passing unchanged is the check.